When the cassette lift is sent to the pick position (commands 7425 and 7426) and stops part way, for example because it jams, the move ends with a fault. But the lift may now stand where the picker reaches, and the zone should not be handed back as if nothing had moved. A picker slider command given then must wait, not run into the lift. It should run only once the lift is stopped and the zone is given back (7418). A failure before the lift has moved at all is a separate matter and is not the concern here.

Today a cassette pick move that ends in a fault probably gives up the shared zone on its way out, the same way it would if it had never started. If so, the picker can take the zone at once and run its slider, even though the lift has left its starting level and may be at or near the picker's reach. The fault ending itself looks right: a jammed lift times out with 40312. The problem is only what happens to the zone afterwards.

The rule I want is that once the lift has actually moved, a failed move keeps the zone owned by the cassette. I could make every failure keep the zone, but that would block the picker after harmless refusals where the lift never left a known level. So I will tie the decision to whether motion happened. That needs a look at how the move tracks its start position and where the release happens on the error path. Giving the zone back then stays the job of the explicit stop and release command, 7418, which the operator or host sends after dealing with the fault. Other callers of the zone release may also need checking so they do not bypass this.

Both directions matter. 7425 starts below the pick level and 7426 starts above it, at PickLevel(2) + 40. The test should wait until the lift has really travelled at least 5 units from where it started before jamming it. That way it exercises "failed after moving", not "failed at start". Running both cases in one loop on one booted machine also checks that the second case starts cleanly after the first one's release.

The test should pin four things. The final code must be 40312. MDHCTPCASSETTE_ZoneOwnerGet must still report MDHCTP_ZONE_CASSETTE. A picker 7413 sent then must have no final answer after 100 ticks. After 7418 completes, that picker command must finish with code 1. Then 7414 should also complete, so the picker is not left stuck. I run the picker in simulation with a cassette marked present so only the zone logic decides the outcome.